The directory panel tests are hard to read and maintain. Each one repeats the same steps to find a folder row in the folder list, work out where to click, and click then double-click it. Each checks the folder path, the picture count and the Create button in separate assertions, so a failure reports one value and hides the rest. I want these tests to say what they mean in a few lines and to report the panel's whole visible state at once when something is wrong. The coverage must stay at least what it is now.

Today the tests use the plain WindowTest fixture under the name DirectoryPanel. Each test that opens a folder by mouse calls findItems on ui->Dir1 with MatchExactly and MatchRecursive, takes visualItemRect(...).center(), and then sends a mouseDClick to the viewport, in two of them after a mouseClick and a short qWait. Afterwards it checks Dir1->Path(), File1->Path(), lblTotalImages->Caption() and cmdCreate->isEnabled() one at a time. The same block appears in the first test, in the non-UTF-8 names test and in the unreadable-folder test. The drive test repeats the Path and Caption pair four times.

My plan is to turn DirectoryPanel into a small fixture class derived from WindowTest with a few protected helpers: one to find a folder's item by name, one to find the point at the centre of its row, and one that clicks the row to highlight it, waits, and then double-clicks it. I use value(0) to take the first match instead of indexing with [0], so a missing name gives a null item instead of indexing past the end of the list. A fourth helper builds one string from the panel's visible state: the Dir1 path, the picture count, and " Create" only when the button is enabled. Each comparison then reads like the panel itself, such as base + "/Alpha 2 Create" or base + " 0". On a mismatch, gtest prints the whole line, so I can see which part is wrong without a second run. Where File1 has to agree, I put its path in front of the same string.

I considered a custom matcher or a struct compared field by field. Both add more machinery than these checks need. A string is enough because the path and the count already are QStrings and the button's state fits as a word. Some of the other files show the same pattern: tuple comparisons and single combined expectations replacing groups of separate ones.

The helpers change a few things, and I have to accept them on purpose. In the unreadable-folder test, the doomed folder now gets a highlighting click before its double-click, as the other tests already do. The folder is removed before either click, so the outcome should still be that nothing moves. The drive test now also checks that Create is enabled wherever the folder has pictures. That covers more than before, so the expected strings need the " Create" suffix in those places. The non-UTF-8 test loses its ASSERT_NE, which printed the listed entries when the item was missing. If that happens, the following qWaitFor on Dir1->folder() fails instead. The message is less specific, but the test still fails. The first test keeps its single click followed by the check that Path() has not moved, using the row helper. It then calls the double-click helper, which sends one more highlighting click before the double-click.

Edge cases: the folder that has no pictures must give no trailing " Create" in the shown string. The checks that the frame buttons are disabled, that the preview is blank and that the attributes label is empty stay as separate assertions, because they are not part of the helper's string. Moving back to the parent still selects the item by its temp folder name and presses Return.

The tests should still pin down the same behaviour: a single click does not open a folder and a double-click does. Return on the parent goes back up. An unreadable folder leaves the folder list, the file list, the count and the button as they were. Each drive change shows the right folder, count and Create state.